The Graph menu's cross-hair works only in the damped oscillator simulation. The resonance simulation also plots a chart, but the menu hides the cross-hair item there, so readings cannot be taken off the resonance curve. The resonance window should offer the same cross-hair as the damped oscillator. It should follow the mouse inside the plot area, toggle from the same menu item, and show no time-axis menu. The damped oscillator's cross-hair must keep working exactly as it does now. A printed resonance graph should also show the damping and driving frequency that produced the curve.

Right now DampedOscillatorWindow runs the cross-hair itself. It connects to the chart's mousePressed, mouseMoved, mouseReleased and repainted signals. It keeps m_mouseDown, m_crossHairOn and the last drawn point m_crossHair, which is (-1, -1) when nothing is drawn. On a move it does nothing while the cross-hair is off or a button is held. Otherwise it XORs the old cross-hair away and XORs a new one if the point lies inside plotRect(). A repaint only forgets the stored point, because the paint has already covered it. Switching the cross-hair off XORs away any one that is drawn. None of this is specific to the oscillator, so it is what the resonance window needs as well.

I could copy those four handlers and three members into ResonanceWindow. That would leave two copies of fiddly XOR bookkeeping to keep in step. Instead I'll move it into a small object, ChartCrossHair, that attaches to a Chart, listens to the same signals, and exposes setVisible, isVisible and position. Both windows then create one after building the chart and forward setCrossHairVisible, isCrossHairVisible and crossHairPosition to it. The oscillator's header loses the chart-mouse slots and the three state members and gains only a pointer. Because isCrossHairVisible and crossHairPosition stop being inline, their definitions move into the source file. The resonance header needs the same two accessors and pointer plus the setCrossHairVisible override.

The shared object has to keep every edge case exactly. Nothing is drawn while a button is held, since a drag would smear the XOR. Moving out of the plot rect erases the cross-hair and leaves none. After a repaint the stored point resets without another XOR, which would otherwise draw a stray cross. Turning it off erases only if one is drawn. position() still reports (-1, -1) when none is drawn, which the header comment promises. In SimulationHost, updateGraphMenu and setCrossHairVisible currently test for DampedOscillatorKind. They should ask a single hasCrossHair(kind) check instead, while the time-axis menu stays tied to the oscillator. Separately, the resonance printGraph passes an empty callback. I'll have it write the damping and driving frequency under the chart.

The tests should cover the host. With the resonance shown, the cross-hair action is visible and the time-axis menu is not, and setCrossHairVisible(true) reaches the window. With a kind that has no cross-hair, such as simulation 2, the action is hidden and the call goes nowhere. The existing oscillator cross-hair tests should pass unchanged, which is the check that the move lost nothing.